The test for read-only versus input fields patches its own expectation. For a result field it drops "input method" from the ways text got in, as long as the widget does not enable input methods. The test should state plainly that a result field takes no text by any way, input method included, and should not lean on that exception.

Right now the test sets the text back to `before` and collects `testing::waysIn(edit, u"5"_s)`. Then, for a non-input field without `Qt::WA_InputMethodEnabled`, it removes "input method" from that list before comparing against `testing::ways(edit)` or an empty list. So "input method" can show up in the list for a result field and the test quietly allows it. That hides a real leak, or at least a probe that reports one. I think the better fix is for the widget, or the `waysIn` probe, to not report an input method commit into a field that isn't asking for one. Then the expectation can be the straight comparison.

That fix lives in other code, probably the result field's input handling or the testing helper. I still need to check which one adds the entry. Once it's fixed, the test should assert that an input field accepts text by every way in `ways(edit)` and a result field by none. The later Ctrl+A and focus checks on the result field stay as they are.